When a different operator signs in while the contract window is open, the list of detail kinds is rebuilt for the new rights, but the detail page in front does not follow. It can stay on a page the new operator may not see, and detail commands such as modify (902) then act on that hidden page. After a re-login, the page in front should stay if the new operator may see it, and otherwise the first visible entry should come forward. The list selection, the tab widget and the current detail tab must all agree.

RebuildDetailKinds blocks the signals of ListView1, clears it, and adds one item for each detail kind the operator may see, with the page number stored under Qt::UserRole. Nothing then sets a current row, and with signals blocked nothing reaches SelectDetailTab. So curDetailTab_ probably keeps the value from the previous operator. CurDetailTab() and the commands that use it can then point at a page that is no longer in the list, and the pcDetail tab widget keeps showing it. That is the fault: the list and the command target drift apart across a sign-in.

My plan is to look for the item whose page equals curDetailTab_ - 1, falling back to row 0 when none matches. I set that row while signals are still blocked, so no half-finished state gets through. After unblocking, I call SelectDetailTab with that item's page so curDetailTab_ and the tab widget are updated in one known place. I could instead let setCurrentRow fire the normal signal after unblocking, but then the result depends on whether the row actually changed, and a row that stays 0 would not fire at all. Always snapping to the first entry would be simpler, but it throws away the user's page for no reason when the new operator may still see it. Two guards matter. If curDetailTab_ is 0, no page has been chosen yet and nothing should be forced. If the list is empty, row 0 is not a valid row, so the check that row is below count() has to protect both the setCurrentRow call and the item lookup.

The test needs an operator whose rights can be chosen per case. I add one to OperList, always grant 902, and add the permission names from SeedData::permissions() for the given codes. I open the window, bring a chosen page to the front through ListView1, and confirm CurDetailTab. Then I switch AppState().OperName, call SetLimits and SignedIn, and check CurDetailTab, the pcDetail index and the current list item. Finally I run 902 and expect the empty-list message for the page that should now be in front.

The cases cover four situations. A visible page stays where it is. A hidden page with code 210 gives way to the first entry, page 1, which is probably the execution-record page judging by its message. A hidden page with no extra rights falls back to page 2, the reminder page. Page 4, which is always shown, stays even without rights. Checking the 902 message is what proves the command really targets the page the operator can see.